The check that tells whether an encoder wrote an image file whole (a PNG's chunks and checksums, a TIFF's strips, a JPEG's start and end marks, plus a look for holes) sits inside the code that writes images. It is also declared as part of the image engine's public interface. Anything else that wants to verify a written file has to reach into the encoder for it. The check should stand on its own, with unchanged behaviour. The CRC-32 shared by ZIP archives and PNG chunks should also stop being a hand-rolled byte-at-a-time loop and come from the compression library both formats already rely on.

Right now this writing file carries three things that have nothing to do with encoding. wholePng walks the chunks after the eight-byte signature and compares each chunk's stored checksum with ZipWriter::crc32 until it reaches IEND. wholeTiff reads the first IFD and requires every strip (tags 273/279) and tile (324/325) to have a nonzero count that lies inside the file. ImageEngine::wholeFile opens the path, rejects a file with a hole before its end via SEEK_HOLE, maps it, and dispatches on the format. That last one is declared beside encode in the engine header. So a structural reader of finished files is tied to the writer, and the only way in is through ImageEngine.

I plan to lift all three into their own engine unit and include that here in place of ZipWriter.h, which this file then no longer needs directly. The declaration of wholeFile comes out of the engine header. The includes that served only this code go with it: cstring for memcmp, optional for the TIFF field reader, and sys/mman.h for the mapping. fcntl, sys/stat and unistd stay, because other code in the file may still use them, and I need to check that before pruning further. Every caller of ImageEngine::wholeFile needs a look and must switch to the new home. I'd rather move the code than wrap it, because keeping a forwarding member on ImageEngine would preserve exactly the coupling I want gone.

The behaviour has to carry over bit for bit, including its quirks. A BigTIFF, where the magic is not 42, counts as whole without being inspected. An empty file fails because nothing is mapped. A JPEG needs at least four bytes, starting with FFD8 and ending with FFD9. Any format other than png, tiff and jpg passes once the hole check and the mapping succeed. The TIFF reader also treats an absent tag as an empty list rather than as a failure. Only a wrong type, an out-of-range count or an out-of-range offset yields no value. Then the total number of pieces across strips and tiles must be above zero. I will keep all of that as it is.

The CRC change lives in ZipWriter: the static 256-entry table and the per-byte loop give way to zlib's crc32_z. zlib uses the same reflected polynomial with initial and final inversion, so results and the chaining through `previous` should match what callers see now. One edge needs care: zlib treats a null buffer specially, and an empty QByteArrayView can carry a null data pointer. I need to confirm that a chained call on empty input still returns what the table loop returned. The build must also link zlib where ZipWriter is compiled, which I still have to verify. The header comment changes to say the routine is zlib's.

I don't expect the move to shift anything else here. The failure reporting that follows these checks in this file deals with part-written files and does not call the removed helpers directly, but I'll confirm that by reading the rest of the file.

Tests should pin the CRC to the standard check value, show that crc32 computed in two chained halves equals crc32 over the whole, and cover empty input with and without a previous value. For the moved check, I want cases for a valid PNG, one with a flipped byte inside a chunk, and one cut before IEND. For TIFF: a strip count of zero, a strip running past the end, and a BigTIFF header passing. For JPEG: a missing end marker. A sparse file with a leading hole should be reported as not whole.